The test harness that replays scripted games against the bare engine carries its own copy of the seven session buttons. It keeps a private array of them for parsing script lines and a switch that maps each button to one of the engine's old Visual Basic style click handlers. The engine and the window now take a button as data, and the buttons with their labels are described once in the session layer. The harness should read that shared description and hand the pressed button straight to the engine. That way adding or renaming a button cannot leave the tests out of step.

Right now the test double that drives the engine directly handles a button step in two stages. It breaks out of the first switch on the step type, then runs a second switch over `paso.boton`. That second switch calls `Command3_Click`, `Command1_Click`, `Guardar_Click` and the rest on `p_.juego`. Script parsing walks a local `kBotones` array of the seven buttons and compares each line against `EntreCorchetes(sesion::Rotulo(boton))`. Both pieces repeat knowledge that lives elsewhere. Since the engine is losing those click methods in favour of a single `Pulsar(Boton)`, the harness would not even compile as it stands.

I'll have the button case call `p_.juego.Pulsar(paso.boton)` and return, which drops the second switch entirely. I'll also remove the `using sesion::Boton` it needed. For parsing, I'll iterate `sesion::kBotones`, the table the window now also walks to wire its push buttons, and match on each entry's `rotulo`. That means including `sesion/botones.h`, and `sesion/textos.h` for `kCaptionDeshacer`.

I could keep a local list and just swap the calls. But that still leaves a second source of truth for which buttons exist and how they are labelled. The window already builds its buttons from the table, so the tests should parse from the same place. A script written against what the player sees then matches exactly.

The undo step must keep throwing, because the bare engine doesn't undo. Any line that matches no button label and isn't the undo caption still falls through to an ordinary order. The order step still goes through `p_.Orden`, and I should check that helper against the engine's new `Jugar(orden)` signature. A test should parse each label from the table in brackets, check it comes back as the right button, and check that replaying it gives the same transcript as before. One risk is a table label that collides with the undo caption, which would make the undo line parse as a button instead.